Skipping lines that start with a given prefix only works fast for files whose lines end in a plain line feed. With CR LF files, every line past the first carriage return falls back to ReadLine, so CR LF logs index slower. Lines ending in CR LF should be skipped just as fast.

Today SkipLinesStartingWith computes one pointer, nextCr, from NextCarriageReturn() before its loop, and stops at the first line whose line feed lies at or past it. That is sound: a line ending in a CR alone must not be skipped here. But in a CR LF file the first carriage return comes at the end of the first line, so the fast path skips nothing and every record goes through ReadLine. My fix is to keep a moving pointer, cr, to the next carriage return. When cr falls before the line feed, I accept the line only if that CR sits directly before the LF. I then find the next CR by memchr from lf + 1 to end, or set cr to end if there is none. If a CR stands anywhere else inside the line, I still break and leave the line for ReadLine.

Rather than scan each line for a CR, I keep the single-pointer idea and just advance it. That keeps the cost small for LF-only files, where cr stays past every line. The cases to pin down are a line ending in a lone CR, a CR in the middle of a CR LF line, and a CR LF line that crosses the buffer, which the !lf break still covers. The header comment needs rewording to say CR LF lines are skipped. The benchmark should run both terminators so the two timings can be compared.